Widget object names across the app follow an old type-prefix habit: "dlgNameShape", "txtShape", "lblShapeError", "chartFunnel", "dlgRuleFunnel" and similar. The prefixes are cryptic and inconsistent. For example, "chartFunnel" puts the type first, while other names use three-letter abbreviations. Tests and accessibility tooling look widgets up by these names, so they should read plainly and follow one pattern: a descriptive name followed by the widget kind, spelled out. The shape-naming tool, the rule funnel window and the other dialogs should all use that style. Every test that finds them by name should keep working.

Right now ShapeTool's constructor names itself "dlgNameShape". Its line edit is "txtShape", and its three labels are "lblShapeError", "lblShapeNames" and "lblShapeExplanation", the last two set through addSection. FunnelWindow is "dlgRuleFunnel", its total label is "lblFunnelTotal", and FunnelChart is "chartFunnel". Other dialogs such as more tunings, shortcuts and about use the same prefix scheme. The shape tool tests reach every one of these widgets except the funnel total label by string through driver->control, so the strings in this test file are a contract with the widget code. Nothing checks them at compile time.

The names themselves are what's wrong. Hungarian-style prefixes are terse and not even consistent: "chartFunnel" mixes the style. I want one convention, a descriptive noun followed by the full widget kind. That gives "nameShapeDialog", "shapeEdit", "shapeErrorLabel", "shapeNamesLabel", "shapeExplanationLabel", "ruleFunnelDialog" and "funnelChart". These read naturally in test code and in accessibility inspectors.

One alternative would be to keep the old names and add constants shared between the widgets and the tests. That changes the lookup mechanism, though, and the task is only about naming. The tests deliberately find widgets by the visible object name, the way an outside tool would. So I'll rename the strings in place in the widget constructors and update every literal in the tests. Action names such as "actNameShape", "actPlay" and "actMoreTunings" are a separate family. I'll leave them alone for now, because the request concerns widgets, and the test lookups of actions stay unchanged.

In this test file the Window helper's tool(), shapeText() and type() all look up the dialog or edit by name. everyTextShowsWhole_data passes label names as data rows, so those three strings must match the names the tool gives its labels. leavingReturnsTheBoardToTheList sends Escape to the edit. funnelCountsOnOpenAndOnFindWhileOpen looks up the funnel dialog twice and the chart once. The longer dialog name pushes the `shown` lambda past the line limit, so I'll wrap it onto three lines. Outside this file, the sound menu test and the screen fit test also look up the shape edit and the shape dialog. The guitar menu test uses the more-tunings dialog, its list and its search field. The menus test uses the shortcuts and about dialogs and their children. A comment in the save request header gives an example dialog name, and it should show the new style. I should search the project for any remaining "dlg", "txt", "lbl", "lst", "tbl" and "chart" literals so none are missed. A stale name makes control() fail at runtime, not at build time.

The edge case here is a silent mismatch. If the widget is renamed but a test string isn't, the lookup returns nothing and the test fails or crashes. A data row in everyTextShowsWhole could also point at a label that no longer exists. A leftover old name anywhere, including saved settings or style sheets that key on object names, would break behaviour quietly. I should check whether any QSS selectors or QSettings keys use these names. The red error colour is set inline, so it doesn't depend on the name.

No new test is needed. The existing suite pins down the behaviour once every lookup uses the new names and still finds a live widget of the expected type. Each affected test should run green: the shape tool tests, the sound menu play test, the screen fit shape tool test, the more tunings test, and the shortcuts and about tests. That shows the rename is complete on both sides.